Some objects on pages draw wrongly. Objects that have no FillPattern key show the page behind them when they should be filled with FillColor. Objects with FillMode=1 should show the page behind them. Small text labels also lose their descenders at the bottom. Both rendering faults should be fixed so pages look as the author designed them.

Today solidFill fills an object only when the FillPattern key is present and equals 0. A missing key counts as transparent, and FillMode is never read. I now treat a missing FillPattern as 0, the filled default. I also let FillMode=1, like FillPattern=1, leave the page visible. The FillColor validity check stays as it is. I read both keys with intValue and a default of 0, so an object without either key is filled when its colour is valid. The has() test is no longer needed. A test should cover the four cases: no keys, FillPattern=1, FillMode=1, and FillPattern=0 with an invalid colour.

In TextObject::paintEvent the clip rectangle is the inner rectangle, the object minus its margins. Glyphs that fall into the bottom margin get cut off, which hurts small labels. Margins should still move the text in, so I keep the translate to inner.topLeft(). I widen only the clip to the full widget, offset by -hMargin_ and -vMargin_ in the translated coordinates. Text stays inside the object's bounds, and descenders can reach into the margin.